Several custom-drawn windows each repeat the same paint-handler boilerplate: get a Cairo context from the paint DC, check the client size, wrap it in a display device context, then draw. The copies can drift apart. I want this done in one shared place, with identical painting behavior.

Right now CQlabView::OnPaint builds a wxPaintDC and pulls the wxGraphicsContext from it. It takes the native cairo_t and returns early if that is null or the client size is empty in either dimension. Otherwise it makes a CCairoDC with CDeviceCaps::Display and calls DrawView. CDrawnWindow, CHydroChartWindow and CListWindow carry nearly the same block, so the setup lives in at least four copies. I'll move it into a helper in ui/CairoPaint. It takes the window and a callback that receives a CDC and the client size as a CSize. Each OnPaint then becomes one call.

A virtual base-class OnPaint is the other obvious route, but these classes probably don't share a base. A callback also lets CListWindow keep its fill-and-cell loop inline. The early-return guard and the Display caps must carry over exactly, and since CSize exposes cx and cy, callers building a CRect switch from x/y to those. A test should check that the callback never runs for a zero-width or zero-height client and does run with the real size otherwise.